When the station hands back a record of zeros or plain noise, the reader takes it as a reading. Absurd values then land in value.txt and hodnoty.txt, for example over a thousand degrees, 3064 hPa or 200 % humidity, and good earlier values are overwritten. The output files and the image file are also trusted too much. A symbolic link or FIFO in their place can be clobbered or can hang the cycle, and a full disk fails with no clear report. I want implausible fields ignored, the last good values kept, odd files refused quickly with a clear message, and file errors reported.

Today readCycle decodes whatever 16 bytes sit at the current-record pointer and always writes both files. Nothing checks whether the numbers make sense. A memory of zeros decodes to a record full of zeros, and random bytes decode to values no station could measure. The files are written through a small writeWhole helper around QSaveFile. On failure it only logs at debug level and returns false, so a caller or user learns nothing about a full disk. QSaveFile writes a temporary file and renames it over the target, so a symbolic link is probably replaced by a plain file rather than left alone. A FIFO as value.txt, hodnoty.txt or the image file probably stalls the process on open or read.

I want to judge each field on its own rather than the record as a whole. The lostSensorKeepsLastValues case already shows a record where the outdoor sensor is gone but indoor, wind and rain are fine. Throwing the whole record away there would lose good data. So the reader should report which fields it took, as a flag set (lastRecordFields). It should take only the plausible ones and keep the rest at their last good values. Ranges for temperature, humidity and pressure belong in one shared place that the decoder and the tests both use. That way the tests check against the same limits the code applies. A record whose values are all zero gives no reading at all. The decoder reads bytes 1 to 10 and 12 to 14, so those are the ones I look at. When no field survives, the cycle still counts as connected, because the station was found. But lastCycleDecoded is false, and neither file nor the readings change.

For files I would rather rely on a shared safe-write routine than patch writeWhole. The settings code needs the same care for settings.txt, with FIFOs, links, directories, oversized and unreadable files. A single routine refuses anything that is not a regular file with "not a regular file". It passes the system error through, such as "No space left on device", and warns. The reader gathers the errors of one cycle into lastFileError, naming each file that failed. One file failing must not stop the other from being written. Loading the image file gets the same rule, and its error must stay on one line.

Edge cases I want covered: a pointer of zero, which the noise test treats as a record at offset 16, and a pointer into zeros. There is also a hand-made noise record, and after a rejected cycle a good record must be read normally again. The first 1000 bytes of the memory image must stay untouched when nothing is taken. With a full disk the reading itself is still decoded and returned, and both files keep their previous contents. The earlier value.txt has 13 lines and hodnoty.txt has 300.

The tests need a few helpers. A bounded-call helper fails rather than hangs when a FIFO blocks, with a limit of 5000 ms. A small mounted disk that can be filled is needed too, skipped where it cannot be mounted. Tests that create FIFOs and inspect them with lstat need sys/stat.h.

Beyond the fixed cases, I run 200 seeds of random memory through std::mt19937. I compute the expected field set from the record at the pointer with currentFields. For each seed, either nothing changes or every taken temperature, humidity or pressure field passes the plausibility check and every other one of those equals its earlier value. More than ten seeds of each kind must turn up, so the check cannot pass trivially. The lost-sensor case also pins down its exact field set. The existing decoder rows that used an outdoor humidity of zero will need a plausible value instead.